The transit dialog keeps its resulting transit chart in a member whose name says nothing about its role. Everywhere else, a transit or synastry chart is the second chart set against the radix, carried as the chart's partner. That is also how the chart service and the main window are being reworked to handle them. The dialog's result should use the same partner naming, so whoever reads it or hands it on sees that it belongs with the radix. The dialog must behave exactly as before, and its tests must still check the same fields.

Today TransitDialog stores the single computed transit in `transitRadix`. calculateTransit fills it in one of two ways. After a stepped search it copies `transitRadixList.constFirst()`, and a cancelled search keeps the steps computed so far. Otherwise it passes it to `TransitCalc::calcTransit(m_radix, transitRadix, vonDatum, vonZeit)`. ensureDefaultTransSel falls back to its `planetPos` size for the row count when the list is empty. The chart-building code is moving towards one model: a chart plus a partner. In Radix that is `chart.partner`, and in the new request object it is a partner person and partner chart. The dialog's name for the same thing is now the odd one out, so I rename the member to `partner`.

I could keep the old name and add an accessor called partner. That would leave two names for one object and hide nothing useful. A plain rename is cheaper and makes the dialog read like the rest. I keep the type and every use as they are. The search branch, the single-moment branch and the row fallback in ensureDefaultTransSel all touch the member, and each switches to the new name. Nothing about when `berechnet` is set or how `abbruch` is handled changes. Anything outside the dialog that reads `transitRadix`, probably the main window when it takes the result, still needs a look, or it will no longer compile.

The tests reach into the member directly, so they follow the rename without changing what they assert. After a place search the partner keeps the radix's longitude, latitude and time zone. After a progress-dialog search, partner's `jd` equals the first list entry and its day is 1. When no step is taken without a cancel, the partner still carries day 1 and `HoroTransit`. Clearing the list and the partner's `planetPos` still empties `transSel`.